The run-time tree tests have grown into many small tests, and each one pays for its own fixture setup. The model-descriptor start check is the worst case: it is a parameterised suite with one instance per model, so every healthy or broken descriptor builds a full tree just to check a few facts. I want all those cases checked inside one test, with each case still named clearly when it fails. The checks must stay as strict as they are now: a broken descriptor ends the program with its message and no window, and a good one starts. Some small clutter in the start-up test should go too.

Today `StartCheck` derives from `TarnelTest` and passes `GetParam().model()` to the fixture constructor. `INSTANTIATE_TEST_SUITE_P` then creates one test per entry in `kCases`, and a `PrintTo` overload plus a name lambda give each one a readable name. Each instance checks `Model_Check::Descriptor` and `Model_Check::Panel`. For a good model it calls `Start()` and expects a main panel. For a broken one it runs `RunCheckedConfigurator` and expects exit 1, the message on stderr, exactly one "Model descriptor" popup, no `gvMain`, and no `log.txt`. So five cases means five fixture setups.

My plan is one `TEST_F` that loops over `kCases`. Each case gets its own `Another`, which already bundles a front end, registry, runtime and context on the fixture's launcher. It only needs an optional model argument that defaults to `conf::ModelA()`, so its existing callers stay as they are. Because every case has fresh `fe` and `registry` objects, the popup count of one still holds, and `gvMain` starts at zero for each case. `SCOPED_TRACE(c.name)` takes over the job of the parameter names, so `PrintTo` and the instantiation can go. The early `return` for a good model becomes `continue`, and `Start()` becomes `t.Init()` on that tree. I could have kept the parameterised form and made the fixture cheaper, but the file already has a lighter `Another` built for exactly this.

One cost of sharing a tree is that its files are shared. The fixture was built per model, so it probably put each model's panel file into place. Now it is built once for model A, so model B's `G105.json` has to be copied from `SUITE_GUI_SOURCE_DIR` into `../gui` before the loop. That needs a check: `fs::copy_file` throws if the target already exists. That is probably fine while each test gets a fresh run-time tree, but I should confirm it.

Order also matters now. A good model that really starts probably leaves `log.txt` in the working directory, and the broken cases assert that file does not exist. So the broken descriptors (`WidePv`, `ForeignFocus` and the others) go first and `ModelA`/`ModelB` last, with a comment on `kCases` saying why. The failure messages and their exact text stay the same.

The start-up test gets small tidyings too. The local `panel` pointer becomes two direct `rt.GetPanel(ctx.gvMain)` calls. The `bar` variable, used only to select ABOUT through `UserMenuSelect`/`FindMenuItem`, gives way to the file's existing `Menu("ABOUT")` helper. The behaviour it checks does not change.

The combined test should pin down, for each case in order, the same things as before. For broken ones that means exit code 1, stderr equal to the message plus a newline, a single popup with title "Model descriptor" and that text, `gvMain` of 0, and no `log.txt`. For good ones it means both checks return 0 and a real start gives a positive `gvMain`. A failure must name its case through the trace. The program-level tests in another file are being merged along the same lines, so this change follows the same direction.